In the collect-orders window, clicking the header row of the orders list acts as if an order had been picked. It asks the server for an order that does not exist and wipes the order shown below, so the lines and the cash value are lost. A header click should just copy the clicked cell's text, as other cells do, send nothing to the server, and keep the current order on screen.

The click handler on XXX treats row 0 like any data row. It takes whatever the header cell holds as an order id and runs the show lookup. That lookup finds nothing, so Xxx2 falls back to an empty grid and LLLNaqdyValue reads "0". The existing emptyTableGivesHeaderOnly test even pins this behaviour: it expects 101 rows and a zero value after clicking (0, 1). I want the handler to return early for the header row, after the copy-to-clipboard that a cell click probably already does, and before any order lookup. Guarding on the order id text instead would be weaker, because the header holds a caption such as "التاريخ", not an empty string, so the row index is the reliable test.

The tests need to show that no statement is sent, not just that the screen looks right. So I will record the size of ServerConnection's executedStatements before the click and check that sqlSince(before) is empty. For the empty table this replaces the old 101-row expectation. A second test inserts one order, clicks its row so the value reads "18", then writes a caption into header cell (0, 2) and clicks it. It checks that the clipboard holds that caption, that no SQL ran, and that LLLOrderID, the first line in Xxx2 and LLLNaqdyValue all still show the same order. The empty-table test also checks that no dialog appears.